The CLI's --compare mode ignores --preset and --priority. It compares two pictures with different options than a folder search given the same arguments would use. Compare should honour a preset the way a search does, with explicitly given options overriding the preset whatever their order.

Today the search path in Run reads the settings file and applies the preset first, then the priority. It then layers on the resample size, filter, difference, tolerances and match flags. OptionsOf, which compare uses, repeats only the second half, so the preset and priority never reach it. The duplication is why the two paths drifted apart. Patching OptionsOf alone would leave two copies to drift again. Instead I'll put the whole order — preset, then priority, then the given options, with match flags ORed in — into one function next to CliUsageLine. Both callers will use it, and its declaration goes in the header, which now needs settings/searchoptions.h.

Tests should pin two things. First, --preset=exact alone makes a near copy fail with exit 4 and says "at most 0 may". Second, a preset given after the explicit options is still overridden by them, so the near copy matches.